The converter dialog offers no on-screen keypad for the base being converted from, which makes entry awkward on a hand-held. Each source base should get a pad of just its own keys. Numbers should read whole, without the blank that the byte-entry pad puts between pairs.

Today the converter dialog places its controls at fixed dialog-unit positions and has no keypad. The only pad available is the hex keypad, whose layout is fixed when it is built. Its grouping suits byte entry, where a blank separates each pair, but a number like "1A0" must stay whole. I want the model to return a layout for each "from" index: binary, octal, a calculator-style decimal pad with the point and the operators "=" evaluates, and the hex number pad. Keeping this in the model lets it be tested without Qt. An index that baseOf does not know falls to decimal.

On the widget side, HexKeypad needs to swap its layout when the "from" choice changes. Its key presses should go through pressKey with the current layout, so keys not on the pad are rejected.

The test should type key sequences on an empty line for each index and check the result. It should cover these cases:
- Hex has no pair blank, and a space is ignored.
- Binary drops 2.
- Octal drops 8 and 9, and backspace works.
- Decimal keeps a full expression but drops A.
- An out-of-range index behaves like decimal.